The per-pixel filters in the kit run every pixel on a single thread. On large pictures that makes them slow, while other heavy paths, such as merging layers, loading RGBA rows, weighting by mask, and premultiplying, are being moved onto the worker pool. The filters that touch each pixel independently should spread their rows across the workers as well. Any filter whose pixels depend on shared state built up as it goes must keep producing exactly the same output as it does today.

Right now forEachPixel walks every row from 0 to c.height. For each row it takes readRow and writeRow and calls fn(in, out, x, y) for each column, all on the calling thread. I want to keep that row loop as a helper that covers only rows [first, end). I'll take fn by reference so the same callable can be handed to several bands. forEachPixel then becomes a thin wrapper over parallelRows, with the band size from rowsPerBandFor(width * 4), the same way most of the other converted paths size their bands. Every filter built on forEachPixel picks this up without changing its own body. The contract changes, though: fn can now run on several threads at once and must write only its own pixel. I'll write that into the comment.

AdjustLab breaks that contract. It keeps a 16-bit hashed cache, seen, of colour-to-Lab results, and every pixel reads and writes it. Run in parallel, two rows could race on the same Seen entry and tear the key/out pair. I could give each band its own table, but that allocates 64K entries per band and changes nothing in the output, so it isn't worth it. Instead AdjustLab calls the row helper directly over 0..c.height on one thread, and I'll leave a comment saying why. The other filters in the file that use forEachPixel still need a look for captured mutable state: accumulators, counters, or anything like this table. Any I find also has to stay serial or be restructured.

Tests should check that each converted filter gives byte-identical output to the serial path. They should use a picture tall enough to split into several bands, plus very small heights such as one row. AdjustLab should give the same result with many repeated colours.